The invitation composer still builds all its widgets by hand in code, unlike the other dialogs that now take their layout from Designer forms. Its layout should come from a Designer form too, so it can be edited visually without touching the sending logic.

Today the composer holds raw pointers to its widgets, such as mPages, mHost and mPort, and probably creates and lays them out in the constructor. The other dialogs are moving to Designer forms. Each holds the generated form class through a std::unique_ptr, forward-declared in a Ui namespace, so the uic header stays out of the public header. I will do the same here with a ui member. Because the form type is incomplete in the header, the destructor has to be defined in the source file. I still need to check that one is declared out of line.

Unlike those dialogs, I keep the existing widget pointers. The mailing logic uses them in many places, so I point them at the form's widgets right after setupUi rather than rewriting every use to go through ui. A comment will say they are just the form's widgets under the names the logic uses. The widget names in the form must match what the code looks up. A test should check that each alias is non-null and is the widget inside the form, that the tabs are present, and that sending and progress still behave as before.